Permission queries only resolve against hosts built with GCC/Clang-style symbol names. When the host server is built with MSVC, the two permission functions are exported under different names, so lookup fails and permission checks don't work there. Support MSVC-built hosts too.

Right now kGroupQueryName and kPlayerQueryName hold only the Itanium-mangled names of Permissions::IsGroupHasPermission and Permissions::IsPlayerHasPermission, and Bind looks the functions up by those strings. On an MSVC-built host the exported symbols use Microsoft decoration, so the lookup probably returns nothing and both queries stay unbound. A runtime fallback that tries both spellings is possible, but the ABI is fixed when the code is compiled. So I'll pick the names at compile time with a WARDLANE_MSVC_ABI macro from host/compiler.h, which needs to be included. That header probably needs a look to confirm the macro is always defined to 0 or 1, so the #if works. MinGW must stay on the Itanium side, because MinGW uses Itanium mangling even on Windows. The branch comment should say this.

The MSVC strings have to match the declarations exactly. FString is declared as a struct, so it is U not V. The references are const and 64-bit (AEB). unsigned long long is _K. The return type is bool (_N). The back-reference 0 in the group signature reuses the first FString parameter. A test should check, on an MSVC build, that both symbols resolve against a host that exports them. If that is impractical, it should at least compare the strings with the decorated names the compiler produces for the declarations in host/permissions.h.